Exporting a view to a spreadsheet only ever offers the old Excel .xls format. Users want to save as a newer .xlsx workbook or as CSV too, picking the kind in the save dialog or by typing the extension. The file dialog request can carry only one description and pattern, and the caller never learns which one the user picked. The command-line report should accept .xlsx and .csv as well.

Today FileDialogRequest holds a single "description|pattern" filter, the Qt side turns it into one name filter, and nothing comes back except the path. For the export to choose among xls, xlsx and csv, a save dialog has to offer several filters. It also has to report which one was picked, because a bare name like "b" carries no extension to go on. I'm widening the documented filter format to alternating description/pattern pairs, which keeps existing single-pair callers valid. I'm adding an optional int* chosen_filter that the frontend fills with a 1-based index. An out-pointer with a nullptr default is less disruptive than changing choose_file's return type. Every Frontend and every test double would otherwise need touching. I'm also realigning the trailing comments on the virtual hooks now that show_empty_state's line sets the width.

The extension in the name should win over the chosen filter, with the filter only deciding for names without an xls, xlsx or csv extension. An out-of-range index like 7 should fall back to xls. The Qt dialog should switch its default suffix when the filter changes. A test should check the first bytes written for each name and filter combination, skipping xlsx when that support isn't built.